zuvd can only keep its data in a SQLite file, so several zuvd instances cannot share one database. It should also accept a PostgreSQL database, given as `--db postgresql://...`. The usage text and the error for a missing `--db` should tell users that this form exists.

Right now parseOptions rejects an empty `options.db` with "--db FILE is required". usage() documents only `--db FILE`, described as a SQLite database that is created on first start. Elsewhere the storage layer is moving from `Sqlite&` to a `Sql&` that has a dialect, so zuvd can run on PostgreSQL. Users need to learn that from the help and the error text. I am keeping a single `--db` flag and not adding a separate one. The value is either a file path or a `postgresql://` address, and the test harness already passes whatever it has as `--db`. Telling the two apart probably happens where the database is opened, and I still need to check that this is done by the URL prefix.

Both usage lines become `--db FILE|URL`. I am adding an entry that names the `postgresql://USER@HOST/NAME` form and says that several zuvd may share it. The missing-`--db` error now names both forms. A test should pin down that starting without `--db` still fails with that message. The parameterized storage suites then cover real runs on SQLite, and on PostgreSQL when a cluster of the test's own can start.